Class and header names across the wizard app still use the old "C"-prefixed style: CTalvioDlg, CInterDialog, CErrorPage, CDataQueue and others. Rename them to plain names that say what each one is, so the code reads more clearly. The keyboard-walk test has to follow the rename and build and run exactly as it does today.

The keyboard-walk test includes "app/CTalvioDlg.h". It keeps a std::unique_ptr<CTalvioDlg> frame and builds it with std::make_unique just before it plans the walk and starts the user timer. The main window class is taking the name MainWindow, and its header becomes "app/MainWindow.h". Other classes are renamed in the same sweep, for example CErrorPage to ErrorAlert and CDataQueue to DatagramQueue. So this file has to name the new class in its include, its member type and its construction. Nothing about the walk's behaviour changes. I am not adding an alias for the old name. A clean rename is simpler, and every user gets updated anyway: the scenario driver, the startup benchmark and the other app tests.

The other headers here, WizardPages, Localization and ModalLayer, keep their names. I should still check every class name used in this file against the rename list. There is no new test. The keyboard walk itself is the check: it must compile against MainWindow and finish its steps as before.